The header comment of the format-template code leaves two things unsaid. It does not say what a "%" followed by a non-digit inserts. It also does not show the exact shape of a real in scientific form. Callers porting DOS-era output need both spelled out so they can rely on them.

The header lists the cases that never fail: a malformed number counts as 0, an unknown letter is ignored, a missing argument gives an empty slot, and a lone trailing "%" gives back the whole format string. It is silent on "%" followed by something other than a digit. That case falls out of the same rule as an argument character that is no digit, which picks argument 0. So I state that it inserts slot 0 rather than leave readers to guess that it is skipped or printed literally. This is documentation only, and I still need to confirm that the parsing really maps a non-digit to 0.

On FormatArg, the note about eleven significant digits is correct but abstract. I add a concrete example, " 3.1400000000E+00". It is right-aligned in 17 characters, and 18 when the exponent needs a third digit. Tests should pin both widths, along with "%" plus a letter yielding slot 0's text.